The memory-and-timing benchmark for the file list (the program that prints per-edit timings against a plain std::vector<QString> and the per-row peak RSS figures) is not formatted the way the rest of the project is. Its includes are split into separate groups, a one-line function body sits on the same line as its signature, braced initializers have no inner spaces, and continuation lines are aligned under opening parentheses. Running the project's formatter over it therefore produces a pile of changes. The file should match the house style so that formatting checks stay quiet and real edits are easy to review. Behaviour and output must not change.

The program builds a table of operations, each holding a name, a measured timing, a reference timing on a plain vector and a goal in milliseconds. It prints them with printf, then prints per-row memory figures taken from VmHWM through statusKb and peakRss. Nothing in it is wrong functionally. The trouble is only its layout, which differs from what the project's formatter produces. Every time someone runs the formatter, this file picks up unrelated whitespace churn, which hides the real edits.

The differences show a consistent pattern, which probably reflects the project's formatter configuration. Includes form one sorted block, so malloc.h moves in between functional and vector instead of sitting in its own group with blank lines around it. Function bodies are not kept on one line, so peakRss gets its braces and return statement on separate lines. Braced list entries carry a space inside each brace. Continuation lines use a fixed extra indent and do not align under the open parenthesis. When an assignment has to wrap, the break comes before the equals sign, so the plainContains initializer starts its second line with "=". The long printf inside the table loop also packs its arguments differently, because the new indent rule leaves a different amount of room.

I apply the formatter to the whole file rather than hand-editing a few spots. Hand edits tend to drift from what the tool would produce, and then the next formatter run touches the file again. The point is that the tool leaves the file alone afterwards, so the output of the formatter is the target. I also don't change the formatter configuration to suit this file. The rest of the project already follows it, and this file is the odd one out.

The only change that is more than whitespace is the include move. malloc.h is a C library header and the code here doesn't depend on it coming before or after algorithm, cstdio or functional. Merging it into the sorted block is probably harmless, but it is the one spot I will check by building. The rest is whitespace and line breaks inside expressions and argument lists. The format strings, the table rows with their goals of 1000 and 16 milliseconds, the 200-byte threshold and the return value from found all keep the same tokens. A reflow inside a string literal would change output, so I make sure none of the format strings are split or altered.

Other files may have the same drift. If the formatter gets run over the tree, those would change in the same way and would need the same check that only layout moved. Inside this file, nothing else needs changing. The Timing and Row structures, timeRepeated and the peak-reset logic stay as they are.

To verify, the file must compile exactly as before, and running the formatter again must produce no further changes. The printed table must come out identical in layout: the column widths in the headers and rows, the "yes"/"NO" markers and the "n/a (peak not resettable)" branch. Only the timing and memory numbers may differ, since they vary from run to run anyway. Diffing the preprocessed or tokenized source before and after would also confirm that only whitespace moved, apart from the reordered include.